The contour polygon that the profile catalogue gives for a rolled I-section (HEA, IPE, HEB, …) is wrong for drawing the section preview. Today it is the drawing points of every plate and root fillet strung together, so the preview traces internal seams and crosses itself. What is wanted is one closed outline around flanges, web and fillets that does not cross itself, spans the published b and h, and encloses the tabulated area. This lets the section dialog draw the profile as a single polygon, and it should hold for any number of arc steps.

At present GetContourPolygon builds the drawing points of the profile and passes them straight to ContourFromDrawingPoints. That function breaks the arcs into straight pieces and keeps the points in their order. The library, though, describes a section as several figures. Each plate and each root fillet is a closed figure of its own, starts at a point of kind -1, and meets its neighbours along common edges. Chaining them in order gives one point list that runs through the section's interior, doubles back along the shared flange–web edges, and crosses itself. So it is not an outline, and a preview that fills or strokes it as one polygon goes wrong.

The fix belongs in the shaper, as an outline builder that GetContourPolygon calls in place of ContourFromDrawingPoints. It splits the points into figures at each kind -1 and runs each figure through ContourFromDrawingPoints. It drops repeated and closing points, discards degenerate rings, and turns every ring counter-clockwise. It merges points that coincide within a tolerance relative to the section's extent, and splits edges where another figure's vertex lies on them, so a shared stretch becomes the same edge in both figures. Then it cancels edges that appear in both senses and chains what is left into closed rings. I prefer this to special-casing I-section geometry or trying to reorder the figures. It works for any figure layout the library produces, and if several rings result, it returns them one after another.

Edge cases. A fillet touches a flange and the web only along part of their edges, so without the splitting no edge would cancel. Float noise in the arc points needs the tolerance. The tolerance must be relative to section size, because dimensions may come in cm or mm. With arcSteps of 1 each fillet is a single chord, which still has to give a simple polygon.

Elsewhere, the header comment on ContourFromDrawingPoints should say it handles one figure, and the new function needs its own documentation. The section dialog test can then check that the preview issues exactly one polygon call, starting with 33 points. For 4 steps that is 8 + 4·(2+4) = 32 edges plus the closing point.

The test in this file should cover HEA 200, IPE 300 and HEB 300 at 1, 4 and 8 arc steps. For each it should check that the polygon is closed (first point equals last), and that the edge count is 8 + 4·(2 + steps): the flanges' eight corners plus, per fillet, its two ends and the points between. No pair of non-adjacent edges may meet. I need a segment-meeting helper for that which counts touching as meeting, and the loop skips the pair of neighbours joined through the closing point.

The bounding box must equal the published b and h to within 1e-9. The shoelace area should match the tabulated A within 1%, but only for 4 or more steps, since a single chord per fillet cuts away too much. The helper uses std::min and std::max, so the test file needs the algorithm header.